`wxhost check` only tests the URL-verification handshake, so it cannot tell an operator whether their deployment actually handles messages. The platform posts each message and needs a 200 within its deadline, or it sends the message again and eventually tells the follower the service failed. I want a message mode for the check. It should post one message the way the platform does, using the token, AppID and key from the operator's settings (`--settings FILE` or `--module PATH`). It should then report the status, the timing, any compression and whether the reply itself is acceptable, so these problems surface before real followers hit them.

Today `Run()` follows one path: `Address`, then `Token`, then `Resolve`, then `Requests`. That is the verification probe: a GET with a signed echostr, judged against what the platform expects back. Nothing in this class ever sends a body, so a message endpoint that hangs, returns 405, compresses its reply or produces malformed XML passes the check. The verification exchange is simply too small a sample of what the platform really does.

I'll branch in `Run()` on `plan_.options.message` rather than bolting message logic into `Token` and `Requests`. The two probes need different inputs. Verification needs only the token to sign. A message needs the token, the AppID and, in encrypted modes, the key. The two also judge different things. Keeping separate steps (`MessageSettings`, then `MessageRequest`) means each report line names the part that failed. `Address` and `Resolve` are shared unchanged, and so is `report_.Finish(url.text)`.

`MessageSettings` loads a `MessageCheckSettings` from `plan_.messageSettings` and the token file, and picks the mode from those settings and `plan_.options.mode`. If that throws, the check fails under "settings" and stops. The message points the operator to `--settings FILE` (in app.cfg's form) or `--module PATH`, because they must know how to supply it. On success the report names the source and the mode, so a check that silently ran in plain mode is visible. A CA file that cannot be used is reported as a failure under "ca-file" without stopping the rest of the check. I'll keep the settings and mode as members next to `signer_`, with the mode defaulting to Plain.

`MessageRequest` builds a probe stamped with the current time. It posts the body as text/xml with the probe's query parameters added to the target, through the same `Probe` and `ProbeSettings` as the GET. The outcome is judged in order:
- A connection failure is handled by `Connection`.
- A timeout fails with both `kCheckGiveUpAfter` and `kCheckAnswerDeadline` spelled out, because the platform resends after the deadline.
- An answer that never reached `Done` fails with the probe's own failure text.
- A non-200 status fails and says what the platform does about it. It adds a specific hint for 405, since the platform posts, plus the usual `StatusHint`.
- After a 200, the elapsed time is compared with the deadline: `<=` is fine, anything over is a failure.
- A non-empty Content-Encoding is a failure, because no compression was asked for.
- Finally, `JudgeMessageAnswer` returns its findings, which are added to the report verbatim.

Other parts have to move too. `ProbeSettings` needs `post`, `body` and `contentType`. The WinHTTP runner must switch to POST and send the Content-Type header. `AnswerReader` is now shared with forwarding, so its too-long cause can no longer say "the echostr is a short number" unconditionally. It gains a per-limit note, and the message check will probably need its own body bound and note. The new judging helpers go in a message-check unit.

Tests should pin down several things. A missing or bad settings file yields one failed "settings" line and no request. A 405 carries the post hint. A 200 that arrives after the deadline is reported under "time" as a failure, while one at exactly the deadline passes. A compressed 200 fails "answer". A timeout reports both durations. The non-message path must still run `Token` and `Requests` exactly as before.